The first playback after launch freezes the window for a noticeable moment, because libmpv and the libraries it links are loaded on the UI thread when the first open starts. On a slow disk that takes a good part of a second. That load should happen out of sight, while the user picks a file or a link is being checked, so the first play feels as quick as the later ones.

Today MpvMediaDevice::Start calls LoadMpvLibrary on the UI thread at the first open. The dynamic linker then does its work inside the window's handler, and that is where the stall comes from. LoadMpvLibrary already caches by file name and never unloads, so a load done earlier turns the later call into a lookup. I can start the load ahead from the media device interface when an open is likely: in PlaySelectedEpisode before the link check, and in sbtnOpenClick before the file dialog. The load runs through std::async and the future is kept in preload_. Start waits on preload_ before its own call, so the two never race. Start calls LoadMpvLibrary again because that is where the real error is reported; the preload throws its error away.

The static map in LoadMpvLibrary was meant for the UI thread only. It now needs a mutex, since a background load and a UI-thread load can overlap, for example when one device's preload is still running while another device starts. Prepare does nothing once mpv_ is set or a preload is already pending. Every class that implements the interface, including any test fakes, probably needs the new method too. A test should check that calling Prepare twice starts only one load, that Start after Prepare still reports a missing library, and that Prepare after the device is running does nothing.